The first showing of the login window after the splash is slow. On its first paint it still has to load fonts, text shapes and the face pictures, so the user waits at exactly the moment the application should feel ready. The splash already pauses before the login appears. That pause should be used to get the login window ready to draw, but nobody may see the window before the startup steps finish.

Right now Form_Load checks the legacy files, reads the activity pictures ahead, and then calls modMain::Pause_Seconds(1). During that second the login window is never painted, so everything its first paint loads is loaded only when it really shows. The fix is to queue a zero-delay timer just before the pause. Inside it, FrmLogin::peek() gets the login window if it exists, and paintUnseen() paints it once while it stays off-screen. Using peek and not get means the timer never creates the window. The timer runs inside the pause's event loop, so the paint happens during the wait and not before it.

A few related costs come along with this. A password box's style sheet is expensive the first time a window uses one, so showPasswordsAsStars now applies it only when the box first shows, or at once if the box is already visible. That path has to work when the box is shown with its window, when it is shown alone, and when it is already seen, and the Dialogs test checks the stars in each case. The DateChecked write in Weekly_Update_Check becomes a deferred save so it does not compete with that first paint. The startup test uses stepObserver and an app-wide event filter. It counts Paint events on frmLogin between Pause_Seconds and Create_Folders and expects at least one paint while the window is invisible, no paint while it is visible, and the window still hidden after the pause.